Switching the interface language leaves some texts in the main window untranslated. The sidebar section titles, the close-button tooltip and the Drive page subtitle stay hard-coded in Thai. The upload progress line also shows only the current file. It should show the file's position in the run, the upload speed and the time left.

Today refresh_ui both redoes the window's texts and has the controller reload projects and dashboard stats. Something that only needs the labels redrawn has to pay for a web fetch to get them. So I'm splitting out retranslate_texts, which calls _update_lang_ui, refills the page titles and relabels the nav buttons. refresh_ui calls it first and then asks ctrl to reload. The nav section titles become translation keys bound through _keyed instead of fixed Thai strings, so that relabeling pass can reach them. I'm also adding a language_switched signal, emitted from _switch_lang with the code LanguageManager settles on rather than the raw argument, so other parts can follow the top bar's choice.

For the pace, MainWindow gets a set_pace slot alongside set_current_file that passes through to the upload page. There, a speed or time below 0 means not known yet, and that part is left out of the text. A test should pin _pace_text for the known and unknown cases, and check that retranslate_texts relabels the sections without calling the controller.